Some controls read to a screen reader as buttons even though tapping them does nothing. Examples are a sort filter whose action is empty and a "清空" bar item that only writes to the log. Listeners should hear such controls as the text they show, or as a button that is not yet enabled. Some views' traits also change with their state, and the screen reader should read them as they are now, not as they were when first set.

Today the header gives only three traits: button, toggle and image. Traits are a fixed number set once through setAccessibilityTraits, and it is stored as a property. That leaves no way to say "this is just text" or "this button does nothing yet". A control with a dead action is therefore announced as a button that promises a press. I am adding static-text and not-enabled bits as the next free flags. I am documenting that an image or text that is not also a button offers no press. I am also adding an overload that takes a std::function, which is asked each time the bus reads the view.

I store the function in a child QObject so it goes with the view, the same way custom actions already do. Each setter deletes any earlier source so the two forms do not conflict. I still need to check that accessibilityTraits, or its caller, prefers the live source over the property. I also need to check that the press action is withheld for text-only controls. Tests should show that a static-text control exposes no press, that the function is asked again on each read, and that setting a fixed value after a function replaces the function.